The Options command does nothing today. Choosing a target folder for processing only records the path and refreshes the album list, without ever opening the albums processing window. Users need both dialogs to open so they can change settings and actually process their albums.

Right now processOptions in CVazedazDlg is an empty body. In process(), once a target folder is selected, the code stores it in state_.processTargetPath, refreshes the album list and returns, so nothing is processed. For options, I open CPotion modally through host(), passing the settings and albums, and give it callbacks to reloadOptions and saveOptions. That way the dialog reuses the persistence code this class already has instead of writing settings itself. I also pass helpFile() so help works there too.

For processing, I add a private runProcessWindow and call it in process() before refreshAlbumList, so the list reflects whatever the run changed. It builds a ProcessJob from the albums, the dirReader catalogue, the target path, the moveFiles flag, and NameFormats with the date and time indices and the current time-zone bias. Edge case: dirReader may be null. In that case I hand over a local empty vector, which is fine because the modal run ends before that vector goes out of scope. Tests should pin down the null-reader path and that moveFiles maps to the flag.